The IEC 101 options dialog, in both device and connection modes, reads from and writes straight into process-wide state: the device options, the connection's field lengths and the expected common address. So every test has to reset those globals before and after it runs, and a caller cannot open the dialog on a set of options of its own. The dialog should work on options it is given and hand back the edited values, and leave shared state alone. The Qt dialog tests should exercise it that way, with no global cleanup.

Today TIecCfgForm::Load(mode) fills its view from globals. In device mode it reads IecDeviceOptions(). In connection mode it reads LinkAddressLength(), CommonAddressLength(), CotLength(), IoaLength() and ExpectedCommonAddress(). Store writes back the same way, through StoreDevice into IecDeviceOptions() and through StoreConnection into the Set* functions and SetExpectedCommonAddress. ChosenCommonAddressLength also falls back to the global device length. The Qt test fixture has to pay for this. Its SetUp and TearDown call a Reset that restores the factory device options and the default IEC settings and sets the expected address to 1. Its assertions look at the globals to learn what the dialog stored.

The cause is that the form has no data of its own. I'll have Load take a TIecOptions bundle, with a device part and a connection part (a TIecLinkSettings holding lengths and expectedCommonAddress). The form keeps a copy in options_, edits only that copy, and exposes it through Options(). The Qt dialog's Execute and Load then take a mode plus a TIecOptions reference. On OK they probably copy the form's result back into it, and on cancel they leave it alone. I could make the form hold a reference and write through it directly. But then a refused OK, such as a common address that does not fit, might write partial values into the caller's options before the dialog closes. A copy that is published only on a confirmed OK avoids that. The test that refuses "300" with a one-octet length checks exactly this: while the dialog stays open, options_.device must still equal the factory options and options_.connection must still equal a default TIecLinkSettings.

The geometry also moves. TIecCfgView drops buttonsTop and formHeight, and the header drops the kIecCfg*ButtonsTop and *FormHeight constants, so the Qt dialog will have to own those numbers. kIecCfgFrameHeight is still used by the tests, so it must stay available to them, perhaps from the Qt side. The known values are button tops of 280 and 206 and window heights of 347 and 273 for device and connection mode. The connection-mode test will assert height 273 minus the frame and an OK button y of 206, and then, after loading device mode, 347 minus the frame and 280. The form's own test stops checking geometry and only checks rows and the check box.

Other things have to follow. The header's include of ui/Dialogs.h becomes iec101/IecOptionsDialog.h, where the mode enum and TIecOptions probably live. The cpp no longer needs IecDeviceOptions.h. The default constructor loads device mode from a default-constructed TIecOptions. Callers such as the program's options button still need a look: they now have to build a TIecOptions from their real settings, pass it in, and apply the result after a true return. Interval handling keeps its order. A bad interval is reported, replaced by 1000, and the other fields are still stored, now into the copy.

Edge cases: in device mode a list index that shows no item should keep options_.device's length, not a global one. Cancel must leave both halves of the passed options equal to their defaults in either mode. Each loop iteration of the refusal test should reset options_ = {} so the device and connection runs start alike.

The Qt tests should pin down several things. A bad interval still confirms and leaves CyclicTransmission set in options_.device. Cancel changes nothing. A refusal keeps the dialog open without touching the options, and a later OK with a two-octet length stores 300 and length 2 into the half that belongs to the mode. Finally, the per-mode heights and button positions above.